Pop-up windows show a bar with a warning for pages that are not sent encrypted, and a button that hands the page's address to the user's browser. These labels still need Chinese text so the bar reads properly for users running in Chinese.

This file holds the program's user-facing Chinese strings as inline constexpr char arrays. Each string comes with a short comment saying where it appears, for example the cache and saved-login messages that are split around an inserted path. The pop-up window's bar needs two labels. One goes after the warning mark shown when a page is not encrypted. The other goes on the button that opens the page's address in the browser. I add kPopUpNotSecure ("不安全") and kPopUpOpenInBrowser ("在浏览器中打开") next to the existing strings, in the same style, with one comment covering both.

Neither label inserts anything mid-sentence, so unlike the login messages no before/after split is needed. The code that builds the pop-up bar probably has to be pointed at these constants instead of whatever text it uses now, and I need to check for that. A test should confirm the bar shows exactly these strings when the page is unencrypted, and that the button label matches.